This file does not match the project's formatting style. In LogOfProduct, the public and private access specifiers sit at column zero and are not indented. The trailing comments on the CurvatureSums members do not line up in one column. A formatting check or auto-formatter would flag or rewrite these lines. The file should conform so that later edits produce only meaningful diffs.

The LogOfProduct class writes "public:" and "private:" flush against the left margin. The project's formatter probably expects them indented by two spaces, inside the four-space member indentation. In CurvatureSums, the first three member lines carry end-of-line comments at one column. The fourth line, with r2r2, tr2r2 and ttr2r2, is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the first three comments should move to match the longest line rather than the other way round. I am fixing only what the formatter would change and leaving everything else alone.

This is whitespace only. The add, flush and result logic in LogOfProduct is untouched, including the group-of-four flush and the mantissa/exponent/logs combination. The CurvatureSums field names and zero initializers also stay the same, so behavior and layout are identical. No test needs to change. The check that matters is that the file builds unchanged and that running the formatter afterwards reports no further differences. Other files may need the same treatment, and that is worth a look.